Opening the main window is slow because the media player for the editors and the clip page gets built when the window is created. Its media back end takes a while to start, and nothing needs it just to show the window. The player should only come into being the first time something actually plays or loads audio. Window startup should stop paying that cost, and playback should behave exactly as it does today.

Right now `m_mediaPlayer` is a plain `QMediaPlayer` member. That means it is constructed along with `CMainWnd`, and `initEditors` sets its notify interval and connects its state, duration and position signals. I plan to hold it in a `std::unique_ptr` instead and make `mediaPlayer()` the one place that creates it on first use. The 200 ms notify interval and the three connections move into that function too, so a fresh player is wired up the same way the old one was. Any code that means to play, seek or load (`slot_change_playtime`, the clip play button, `togglePlay`, `slot_loadVoiceCompelete`, `playFrom` callers, `mouseRelease`, `mediaPositionChanged`) goes through `mediaPlayer()`.

I don't want code that only stops, pauses or resets to build a player as a side effect. In this file that is the close-voice handler, and elsewhere it covers leaving an editor, tab switches, going home and cancelling an upload. Those paths check `m_mediaPlayer` for null and skip the work when it is null. A test should check two things. Closing the voice clip before any audio has loaded should not create a player or crash. The first play or load should still produce position updates.